The print now lays a short band mark in the wall at the start of each K level, but the preview's speeds plan does not show it. The mark's bead looks like any other print bead. The travel that ends at the mark's start also gets a seam dot, which claims a perimeter starts there when it does not. The legend does not explain the mark either.

I want the plan to draw the mark distinctly on its layer and drop the false seam at it. The legend should gain a row for the mark only when the print has marks, so that prints without marks look exactly as they do today.

Today draw_plan draws a layer's print moves as beads. With PlanLook::speeds it also draws the direction arrow on the first print move. Over that it lays every travel whose start is known, and with PlanLook::speeds it puts a seam circle at each such travel's end point. The rule behind this is that each travel ends at a perimeter's start. Band marks break that rule. A travel now ends at a mark, so a seam dot appears there, and the legend row "travel, ending at a perimeter's start" becomes wrong.

I'll give draw_plan an optional BandMark, defaulting to nullopt in the header so existing callers keep working. When a mark is present, I draw it as a line from mark->from to mark->to in class "mark print", after the arrow and before the travels. That way it sits over the ordinary bead and still takes the bead width from ".print". The ".mark" colour is added to the style sheet only when the print has marks.

To suppress the seam, I compare each travel's end point with mark->from. The file writes coordinates only to a micrometre, so the read-back position won't equal the exact corner. An exact equality test would miss the match and leave the seam dot in place. I'll add a same_point check with a 1e-3 tolerance on x and y. The alternative is to drop the seam on any travel whose next move is the mark. That needs move lookahead that draw_plan doesn't do, so the point test is simpler.

draw_legend gets a mark_row flag, defaulting to false. When it is set, the travel row text mentions band marks, and a fifth row is added. That row shows a rect swatch in "swatch-mark" and text built from band_mark_long_every, so the text follows the constant. The header comment should change from "four rows" to "four rows, five with mark_row". The caller probably needs to leave room for the extra row, and that is worth checking in the page layout.

Tests should cover several cases:
- A layer with a mark draws a "mark print" line at the right frame coordinates.
- The travel to the mark has no seam circle, even when its end is off by up to 1e-3 mm.
- A perimeter start just beyond that tolerance still gets its seam.
- With mark_row false, the legend output is unchanged.
- With mark_row true, the legend has the swatch and the long-every number.